The path to the codon model file inside a parameter directory is built in three separate places. The trainer and one other tool use filesystem path joining, and the scan code has its own helper. Consolidate this so writers and readers always agree on where the file lives, and so the logic isn't duplicated.

Right now the trainer builds the output path by joining `opts.Text("--out")` and `kCodonModelFile` through std::filesystem::path. Another tool builds the `--model` path the same way with fs::path. Meanwhile `talvo::scan::CodonModelPath` joins the two with a plain "/" string. These forms mostly agree, but they can drift. For example, the filesystem join treats an absolute second component differently, and the helper lives in scan, where the trainer can't naturally reach it. I'll move `CodonModelPath` next to `kCodonModelFile` as an inline function in namespace talvo, keep its simple "/" join, and delete the scan declaration and definition.

Both callers then switch to the shared helper. The trainer's `<filesystem>` include becomes unused, so I'll drop it. The other tool probably still uses fs elsewhere, so it needs a check before touching its include. Remaining scan callers of `scan::CodonModelPath` must be updated to the talvo name, which still needs a look.

One edge case: a directory given with a trailing slash now produces a double slash. POSIX tolerates that.

A test should check that a directory the trainer writes is read back by the model reader through the same path.